Several parts of the face code each define their own copy of the same landmark counts and indices: the 468 mesh vertices, the expected landmark count, and the nose-tip, forehead, chin and eye indices. Each also keeps its own copy of a small millisecond stopwatch helper. These copies can drift apart without anyone noticing. The video pipeline, the photo pipeline, the canonicalizer and the stabilizer should all read from one shared definition. Behaviour must not change.

Today the video pipeline has a private `Clock` alias for `std::chrono::steady_clock` and its own `MillisecondsSince` helper. The photo pipeline and several export and tracking sources carry the same helper word for word. The pipeline also takes `video_pipeline::kExpectedLandmarks` for the model settings. It takes `video_pipeline::kFacePoints` both for the "Invalid 256 landmark mesh count" guard and for the slice it copies out of the first landmark set. The photo pipeline, the canonicalizer and the stabilizer each keep their own copy of these numbers (`photo_pipeline::`, `face_frame::`, `stabilizer::`). Nothing ties the copies together, so a change in one place would quietly break the others.

I'll move the timing helper into a shared stopwatch header. `Clock` then becomes an alias for `StageClock`, which keeps every `Clock::now()` and `MillisecondsSince` call site compiling unchanged. Renaming every call site would be more churn for no gain. The landmark numbers come from one `face_mesh` namespace. In this file, `kLandmarkCount` feeds the model settings and `kVertexCount` feeds the size guard and the slice. The guard uses `<`, so a landmark set longer than 468, for example one that includes irises, still passes, and only the first block is kept. That must stay the same. I still need to check that the new constants hold exactly the values of the old pipeline constants. The old per-pipeline constants and the bitmap-release helper in the tracking loop then go away. Tests should pin the vertex count at 468 and check that the synthetic canonical face still lands its fixed landmarks at the shared indices.